When a termination signal arrives while a report is running, the program should write its settings before the report's display goes away, not only at some point before the program exits. The existing test checks only the end result, so a wrong order would go unnoticed. The test should prove that the settings are already on disk at the moment the report stops.

The test ProgramEndTest.ASignalStopsTheRunningReportAndTheSettingsAreWritten replaces the BudgetComparison entry with a body that raises SIGTERM and then pumps events until a deadline. It checks that the body was entered, that it never ran out, that the report and window are gone, and that the ini file has 52 lines at the end. That final check passes whether the settings were written before the report unwound or long after. If the display went first and the writing failed or came later, the test would not catch it.

To capture the state at the moment the report is left, I use a small RAII guard inside the report body. Its destructor reads IniPath() with sys::ReadTextLines and records the line count in linesAtStop. The destructor runs however the body exits, whether the stack unwinds or the function returns, so it needs no hook into the ending code. The test then expects linesAtStop to equal 52, the same count as the final check.